Peers that have not yet brought a block of a verified piece are treated too harshly. When such a peer loses its own piece (a Reject, a time-out, a Choke), the blocks it already brought are thrown away and counted against it as waste. A slow but honest new peer can therefore burn the unproven budget without sending a single bad byte. Unproven peers should be charged only for real junk, meaning bytes in pieces that fail or that check wrong. They should keep their piece while they make progress, and they should be able to earn trust even when they have nothing of their own to bring.

Today kMaxUnprovenRequests caps the requests of all connections that did not deliver at four whenever a proven connection can deliver. The budget described around kUnprovenFloorBytes counts both failed-piece bytes and dropped bytes. Dropped bytes come from unparole. When a parole piece is taken from a peer, that function zeroes the peer's received blocks, calls take_back on its moved counter, and adds the bytes to torrent.unproven.wasted. So a peer that is merely slow, or that gets choked, is charged exactly as if it had sent garbage. That is why new peers get cut off even in swarms with no bad actors at all.

I want waste to mean junk only: bytes in pieces that failed, or blocks that checked wrong against a verified piece. unparole will stop discarding blocks. They stay with the peer's name on them and count for or against it when the piece is hashed. The budget comment changes so that a new parole piece is charged up front as if it were junk, while what the piece holds during valid delivery costs nothing. The cap of four becomes conditional: while no junk has been seen, unproven peers get what their pace allows. That calls for a junk_seen flag on UnprovenSpend. A simple per-peer timeout would not do this job, because the cap guards against the whole swarm, not against a single connection.

Two new knobs are needed. kParoleStallRequestLimits says a parole piece stays with its peer across Rejects, time-outs and Chokes until the peer has brought nothing for that many request time-outs. After that the piece goes to a waiting peer and the blocks are kept as evidence. kProbeGapMs throttles a new way to prove a peer: ask one block of a verified piece and compare it. Without a throttle, idle unproven peers could keep the torrent busy re-fetching data it already has. The next_probe_ms field tracks when the next check is allowed. Blocks dropped before a check are worth tracking on their own, separately from waste, and a discarded counter does that.

One edge case is a timed-out block of a parole piece. It should be handed only to a proven peer, which is why left_to_others gains a proven() filter. Tests should pin down several behaviours: an unparoled peer's blocks survive; the stall limit triggers the handoff; probes respect the gap; and at the end of the download, slow peers leave the last place per block to a fast proven peer only while that peer can deliver.